The protocol journal records only newly added lines. Deleting a row, editing a cell or sorting the protocol is never written to it. After a crash, the restored protocol can therefore differ from what was on screen. Any such change should be journalled so that a restore returns the protocol exactly as it last stood.

At the moment the journal gets the whole protocol once, when StartJournal calls Begin with ProtocolLines(). After that it sees only appended lines and passes. Edits made through the sort grid, such as deleting the "Start:" row or overwriting a time cell, never reach it, so Previous() would replay stale lines. The grid already raises OnModified, OnRowDelete and OnAfterSort. I'll hook these once the journal has begun successfully, which means returning early when Begin reports an error. Whatever handler was assigned before has to be chained rather than replaced. I'd rather not journal each cell change. A single command can touch many cells, so I'll coalesce them into one JournalProtocolReplaced per event-loop turn using a zero-delay single shot and a pending flag. Changes made while a line is being appended are skipped because that path already journals the line.

The test should deliberately delete a row and set a cell, then let the event loop run, then start a new protocol. After a flush, Previous().lines must equal ProtocolLines(). It should also check the edited time "77" and a line count of 6.